Several test games set up the map settings in the system database by hand, each with its own copy of the field list and entry numbers. The copies have already drifted: the Parallax field's default differs between them. One shared, consistent setup is wanted so the test games cannot disagree.

Right now `writeGame` edits `dbs.system.types[0]` inline. It sets the File, BGM, BGS, Loop and Parallax fields and gives every entry the numbers -2, -2, 0, 0. Another test program does the same thing, except its entries use parallax -1 and its Parallax field default is -1, while this copy uses 0. Nothing keeps the two in step. I'll move the setup into one helper next to `MakeSmallGameFiles`, declared in the small-game header with a comment on what each number means: -2 keeps the music playing and parallax -1 means none. Loop and parallax become the helper's arguments, though only parallax actually differs between the callers' entries.

For this game I pass loop 0 and parallax 0, so every entry's numbers stay -2, -2, 0, 0. The one real difference is that the Parallax field's default becomes -1, the shared value. That default probably only matters for entries that lack a parallax number, which still needs a check. The images edit on type 13 is left alone. A test should pin down that this screen game still writes map entries with parallax 0 and the sky background, and that the other program still reads no parallax.